Exporting a very long page to PDF is slow. Such a page is one with over a thousand blocks, which the pane groups into chunks. Pagination time grows faster than the page's length: a 300 KB page took about twice as long as the same content unchunked. Long pages should export in time proportional to their size. They must still obey the page's print rules, meaning no page ends on a heading and no table row is split across pages.

Before printing, the prepare script drops the chunk sheet and the hidden sheet from the adopted stylesheets, so every block shows. The chunk wrappers themselves stay in the body. Without their sheet, each chunk is an inline element holding block children, and the engine paginates that shape much more slowly. That explains the superlinear cost on long pages. Styling the wrappers as blocks is one alternative. I would rather remove them, because then the printed document has the same flat body structure as a short page, and the break rules apply to direct children exactly as they always have. So, once the sheets are gone, I walk the body's children. I capture nextSibling before touching a node, because replacement changes the sibling chain. For each node that window.quillweaveIsChunk recognises, I replace it with the extracted contents of a range over its contents, which keeps block order. I guard against a missing body and a missing helper. The runAll pass for near-view work still runs after this.

The existing test for print rules only used a short page, so it never reached the chunked path. I am turning it into a data-driven test. One row has no leading paragraphs. The other adds 1100 "Lead" paragraphs ahead of the headings and tables, so the pane chunks the page. The test should show that the rules still hold after unwrapping: no page ends on a heading and no row is split.